Many classes, NuvSettingsStore among them, each spell out their own deleted copy constructor and copy assignment. It is boilerplate repeated across the codebase and easy to forget on new classes. Non-copyability should be stated once, in a single shared and recognisable way.

Right now NuvSettingsStore deletes its copy constructor and copy assignment by hand. So do AuditionSynth, CNuvLog, WaitCursor, CMyListCtrl, FdGuard, StreamLock and others. They all mean the same thing. I want one small base in platform/NonCopyable.h that deletes both operations, and each class inherits it privately, as with "class NuvSettingsStore : NonCopyable". The default private inheritance of a class keeps it from becoming part of the interface.

A class that derives from such a base also gets no implicit move constructor or move assignment, because the base deletes copy without declaring move. The hand-written deleted copy members also suppressed implicit moves, so semantics stay the same. Classes with a real base need multiple inheritance, e.g. OutputCommands with CommandGroup. The base must stay empty so the empty-base optimisation costs nothing. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these types.